Splitting a range allocates 2n + 1 tree nodes from the arena, where n is the number of positions, and zeroes all of them before laying out the subtree. That is wasteful when the layout needs far fewer. A function call only ever uses two nodes, however many positions its text has. A single operator between two operands, the most common split, only needs three. On large inputs the unused nodes pile up in the arena and add clearing work. Each split should take from the arena only what its tree uses. The trees produced must stay exactly as they are.

Today `split_range` computes `count = 2 * positions.size() + 1` for every layout. It allocates that many `TreeNode`s from `pieces->arena` and memsets them in strides of `kCheckStride`, calling `check.pass` between strides. Only then does it switch on `row.layout`. The existing comment admits the surplus: the expander fills the nodes it needs and the rest stay unused in the arena. `lay_out_function` touches only `nodes[0]` and `nodes[1]`, so for a function every node past the second is allocated and cleared for nothing. A plain binary split that goes through `lay_out_balanced` with two ranges likewise uses only an operator and two operands.

I handle these two shapes before the general allocation instead of trying to size `count` per layout inside the generic path. They are fixed-size, so the stride loop and its `check.pass` calls add nothing for them. For `Layout::FUNCTION` I allocate exactly two nodes and hand them to `lay_out_function`. The memset no longer covers them, so that function now clears both nodes itself before placing the operator and operand. I reword the comment above the layout functions to say that chains receive cleared nodes and the function clears its own two. For `Layout::BALANCED` with `pieces->ranges.size() == 2` I allocate three nodes and write them directly: the operator at `nodes[0]` with `left` and `right` pointing at `nodes[1]` and `nodes[2]`, and the operands placed with indices 0 and 1.

Everything else still gets 2n + 1 cleared nodes. The tail becomes a two-way choice between `lay_out_balanced` and `lay_out_left_deep`, because the function case can no longer reach it.

The main risk is drift between the inline path and `lay_out_balanced`. The inline path must produce the same tree and the same `taken_from`/`taken_to` that `lay_out_balanced` gives for m = 2. I set `taken_to = 2` and leave `taken_from` at 0. I need to compare that against what `lay_out_balanced` records. I also need to confirm that `place_operand` fills the node it is given for these operands rather than returning some other node. The inline path wires the children directly instead of using its return value, so this matters. For the function path, clearing inside `lay_out_function` matters because the arena memory is uninitialised and the first field of `TreeNode` would otherwise hold garbage. Other callers of `lay_out_function`, if there are any, now rely on that self-clearing.

Tests should compare trees before and after for several cases: a function applied to text with many positions, a simple `a op b`, and a balanced chain of three or more operands, which still takes the general path. They should also cover a left-deep chain and check `taken_from`/`taken_to` in each case. Arena usage for the function and two-operand cases should drop to two and three nodes. Where the arena exposes its usage, a test can pin that down.